The test fixtures that bring up simulated devices on loopback currently hard-code each device's address and ports. They do not say how ports are chosen. If the simulator fails to start, for example because a port is already taken, the tests go on with a null simulator and fail in confusing ways later, or crash. Each fixture should state plainly that the ports in its specs are used exactly as written. It should also stop at once with a clear failure when the simulator does not come up.

In this fixture's SetUp, StartSimulator receives only the device specs. There are six maker devices built with the local `device` helper and one ONVIF spec on port 8080, all on the test's block. The result goes into simulator_, and nothing checks it. The tests that follow build URLs with At(host, path) and probably assume each device listens on the exact ports in its spec. The start call, though, never says whether those ports must be honoured or may be moved. If startup fails, simulator_ is probably empty, and the first use fails far from the real cause.

The shared simulator helpers now take a port policy as a second argument, and the other fixtures already pass PortsAsGiven(). This fixture depends on fixed ports such as 8080 and on per-device ports, so it needs the same policy. The spec list stays exactly as it is. The braced list becomes the first argument and PortsAsGiven() the second. Right after the call I add ASSERT_TRUE(simulator_). ASSERT inside SetUp aborts the test before the body runs, and that is the behaviour I want.

The search, fault and offline tests need the same treatment, each with its own ASSERT on the returned simulator, and so does the hand-off GUI test, which also restarts quickly. No new test is needed here. The existing tests already cover it: they should pass when the ports are free and fail right at setup, with a clear message, when they are not.